The pixel surface class has no way to be filled from a picture, no edge filter, and no means of telling the caller about the bitmap header it stands for. Callers that load an image, or copy part of one into a surface, have to do the conversion and clipping themselves. Callers that want an edge-detected view have no way to get one. Those that want the size or header fields of a 32-bit bitmap have to work them out. The surface should cover all three. The edge filter should report its progress and the time it took, so that a long run on a large room can be followed.

Today PixelBuffer can be created, cleaned up, filled, inverted and flipped, and it can hand out a QImage over its own memory. It cannot take pixels in from a QImage. I want a create-from-picture that sizes the surface to the image and then copies it in, plus a copy that takes a source rectangle. The copy should convert any format that is not RGB32/ARGB32, clip against both the surface and the picture, and mask the top byte so colours end up 0x00RRGGBB. A null picture, or one too large for Create, must return false. For a null picture I call CleanUp explicitly so the surface is left empty. A negative width or height means the surface's own size, and a negative source corner skips the part that lies outside the picture. I do the clipping arithmetic in int64_t so that offsets near the int limits cannot overflow.

SubEdge runs in place. Each pixel outside the last column and the top row becomes the per-byte absolute difference from its up-right neighbour, and the top byte is kept. In-place work is only correct if every pixel reads that neighbour unchanged. Going column by column, with column x+1 touched only after column x, ensures this. Progress is reported per column as x*100/(width-2). A two-wide surface has a single column, so it reports 100 to avoid dividing by zero. Widths of one or zero report nothing but Complete. The callback interface is a small abstract class with Progress and Complete, and events are optional. The elapsed milliseconds are clamped to INT32_MAX.

The header helpers are constexpr: 32 bits per pixel, zero DPI and zero colours used. DIBSize adds 44 bytes to the pixel bytes. Tests should pin down the header values and sizes, including an empty surface, the alpha being stripped on load, the clipped partial copies, and the SubEdge results against a precomputed expectation. They should also check the progress sequences 0/50/100, 100, and none, each with exactly one Complete.